The main window's scene commands (recall from the device, save to the device, load and save a scene file, and the MCU export) are being moved out of the dialog class into a part of their own that the window owns and reaches through its host interface. The dialog no longer has overridable scene procedures. The window test that logs which scene procedure the routing reaches then has nothing to hook into. It still needs to log those steps, and optionally run them, so the routing from buttons, menu commands and scene requests stays covered.

Today the test's LoggingDlg derives from CQuenbarDlg and overrides ImportModeFromDsp, SaveModeToDsp, LoadSceneFile and SaveSceneFile. Each override goes through a private Scene helper that pushes the name into the dialog's log and, when runScenes is set, calls the base procedure. That only works while the dialog itself declares those four as virtual members that its command handlers call.

The window is changing. The scene procedures move into mainwnd::SceneCommands, which implements a small mainwnd::SceneSteps interface. CQuenbarDlg's constructor takes an optional SceneSteps pointer: the buttons, the unloaded menu's commands and OnSceneCommand all call through it, and without one they fall back to Scenes(). Once the dialog's own members go, the old overrides no longer compile. The natural seam is the injected SceneSteps, not some remaining virtual on the dialog.

So I'm dropping the four overrides, the Scene helper and runScenes from LoggingDlg. It keeps the combo-handler overrides and its Log helper, which are unaffected. In their place goes a SceneLog class implementing SceneSteps. It holds a pointer back to the LoggingDlg and a run flag. Each override passes its name and a pointer to the matching SceneSteps member to a Step helper. Step pushes the name into dlg->log, so the existing assertions about the log's order keep working unchanged. When run is set, it calls the same member on dlg->Scenes(), which is the window's real SceneCommands. Going through the interface's member pointer rather than calling the concrete class directly keeps SceneLog tied only to SceneSteps.

Wiring matters. The fixture passes &scenes to the LoggingDlg constructor and then sets scenes.dlg to the new dialog before CreateTopLevel runs. That way nothing routed during start-up can reach a null dlg. I'm declaring scenes before dlg in the fixture. Members are destroyed in reverse order, so the dialog goes first and the SceneSteps it points at outlives it. Any test that set dlg->runScenes must now set scenes.run instead, and I still need to look through the test bodies for those uses.

The header's opening comment should say that the scene procedures are logged through the window's SceneSteps. The export command is not part of SceneSteps: the dialog calls m_Scenes.OnExportMcuParams() directly. The log therefore won't see it, and anything expecting an export entry would need a look.

The tests should keep pinning down several things. Each of IDC_SAVE_DSP, IDC_SAVE_PC, IDC_LOAD_DSP and IDC_LOAD_PC, their ID_MENU_ counterparts, and scene request codes 0 to 3 must log exactly the right step name once. An unknown request code must log nothing. With run set, the real procedure must run, so for example a load from PC opens the file dialog the recorder sees, or a slot dialog shows in the opened list.